VideoPlayer::feed converts every RGBA frame into the cairo ARGB surface one pixel at a time. It tests each pixel's alpha before swapping channels, so even fully opaque decoded video pays a per-pixel branch that the compiler cannot vectorise. Converting opaque frames, which are the usual case, should be faster. The output must stay bit-identical. Opaque pixels must still be a plain channel swap, and any row that contains a translucent pixel must still come out correctly premultiplied. Row padding and widths that are not a multiple of four must keep working.

Today the inner loop in feed reads alpha for each pixel. When alpha is 255 it writes 0xff000000 with R, G and B shifted into place. Otherwise it premultiplies each channel with (c * a + 127) / 255. Decoded video is opaque, so nearly every frame takes the first branch, but the branch inside the loop keeps the compiler from vectorising the swap.

My plan is a row-level fast path on little-endian machines. It loads four pixels at a time as 32-bit words in a 16-byte vector, swaps bytes 0 and 2 with masks and shifts, and ANDs every word into an accumulator. Any leftover pixels at the end of the row go through the same steps one word at a time. If the accumulator's top byte is still 0xff, every pixel was opaque and the row is done. Otherwise the existing byte-wise premultiply loop redoes the whole row, so I can drop its special case for alpha 255. I prefer this to a per-pixel branch because the opaque check happens once per row. Premultiplying with alpha 255 gives the same values as the plain swap, so redoing a mixed row changes nothing. On big-endian machines the helper returns false and the byte-wise loop handles everything. I use memcpy for the loads so that unaligned rows, whose stride includes padding, are fine. This needs the <bit> and <cstring> headers.

The test should use width 7, which exercises the four-wide part and a three-pixel tail, and a stride with two bytes of padding. One row should have a translucent pixel in its tail, another should have a zero-alpha pixel among the first four, and one row should be fully opaque. Every output word should match the premultiply formula.